The vCenter info feature extractor carries its own copies of plumbing that the other inventory-record extractors also duplicate: building a feature with a fixed confidence, filling the dispatch table once under a call_once guard, viewing the raw bytes as JSON text, running every provider into a feature-or-error map, and wrapping the result into a parsed data item. These copies drift apart over time, as the ESX, VM and HVX extractors already show. The vCenter extractor should use the same shared record helpers as its siblings, so that all of them behave the same way, while its features, its errors and its size limit stay exactly as they are today.

Today the vCenter info extractor does everything inline. newFeature builds a features::Feature through make_shared and sets Confidence to 5. fillTables loops over the rows and emplaces each id into g_dispatch. InitTables guards fillTables with a static once_flag and call_once. ParseHostInfo makes a string_view over the raw bytes. extractFeatures walks DispatchTable(), calls each provider and wraps either the feature or its error with NewFeaturesOrError. FeatureExtractor builds a parsed data item with an empty name and adds it to the result. The ESX, VM and HVX extractors repeat the same code, and the VM one is already a little different, since it uses insert_or_assign and builds FeatureOrError straight from the provider's Result.

The inventoryrecord header already offers AsText and is used by at least one sibling, so I will move the rest of this plumbing there too: NewFeature, FillTable, a FillOnce template keyed on the fill function, RunTable, and AddRecordPDI, which takes the Result from extractFeatures and does the error check itself. I am keeping the local newFeature wrapper, because the providers here always use confidence 5 and this keeps their call sites short. Another option would be a base class or a macro per extractor, but the extractors differ in their data types (HostInfo, ESXData, Record, VSphereVMData). Free templates over the table and the data type fit that better. Since call_once no longer appears here, the mutex include can go, and the inventoryrecord include is needed.

There are some edge cases to keep intact. The size check in ParseHostInfo against sorvicontracts::kMaxHostInfoJSONBytes stays in front of parsing. The error text "parsing host info: %v" stays the same. The file still has to keep its own static storage, so FillOnce should probably hold a once_flag per template instantiation. That way each extractor's fillTables runs exactly once and thread-safely. RunTable has to record a provider's error instead of stopping the loop. I should also check whether emplace and insert_or_assign behave differently when an id appears twice in the rows. AddRecordPDI must pass on both the extraction error and any error from NewParsedDataItem, and keep the empty name.

The other extractors change along with this one. The VM extractor also gets CleanPath replaced with CleanSlashPath from base/strings. Tests should cover these cases: an oversized payload is rejected before parsing, bad JSON gives the prefixed error, and a valid record yields the same feature ids and values with confidence 5 and evidence "User input" for the hostname. Calling DispatchTable() from several threads at once should fill the table only once.